A resource address written without a trailing slash, such as one ending in "/a/b", is kept as written. Files are then probably requested at the wrong place, for example "/a/bluncherVersion.pat", so the update fails for a small slip in configuration. An address should always name a folder, whether or not it ends in a slash. Separately, when a download breaks and is tried again, the progress panel gives no sign of it. The player should see that the network is unstable and which attempt is running, and the notice should clear once data arrives again.

Today the connection's `Initialize` stores the path part of the resource address as-is, and the existing test accepts `GetObjectBase()` returning "/a/b" for "http://res.example/a/b". Resource names are appended to that base, so without a trailing slash the last folder and the file name run together. I will normalise the base once in `Initialize`, appending a slash when it is missing, rather than patching every place that joins a name onto it. That keeps `GetObjectBase()` and `RequestUrl` consistent. An address that already ends in a slash must still give "/a/b/" with no doubled slash. The test should check the base and a full `RequestUrl("luncherVersion.pat", "")` of "http://res.example:80/a/b/luncherVersion.pat", with port 80 filled in. The rejections of https, ftp and an out-of-range port should keep passing.

For retries, the engine already tries a broken transfer again. A test server that cuts off after 1000 bytes once, with an ETag, lets `FetchToFile` continue and succeed. The panel's rate line, though, carries nothing about the retry. When a new attempt starts, I want the rate line to read "网络不稳定,正在重试(2/4)", using the attempt number and the limit. When bytes start flowing on that attempt, the line should go back to empty, so the notice does not outlive the trouble.

The test should use `progress.RateLines()` to pin down that the retry text appeared for the second of four attempts, and that the last line is empty. It should also check that the download still ends with `m_bSuccess` set.